Closing the updater window while an update run is in progress is not handled well. Depending on how the close is asked for (Close button, title bar, Alt+F4), the program can end mid-run or behave inconsistently. We want a close request during a run to have one outcome. The window should stay open, drives not yet started should be left untouched, and a flash already under way should finish. The program should then exit once the run has given its verdict. In script mode, the program should also exit after the run, whatever the package says about staying open.

Today the engine has no single notion of "a run is on". It guards UpdateClick with running_ and runComplete_, but nothing covers the whole stretch from the press of Update to the verdict. The Close button hides the window and terminates right away. The tray loop only watches the view's stop request and the gate's stop request. And PrepareSlot decides whether to terminate on started_ == 0. I'll add an inRun_ flag that is set in UpdateClick and cleared in one RunOver helper, called on every path that gives a verdict: the declined early return, the incomplete-run return, and Complete. RequestClose returns true outside a run. During a run it records closeRequested_ and returns false. The slot loop then stops with RunEnd::Stopped, and TrayAndDiscLoop gives up. RunOver then requests termination. EndAfterRun does the same for script mode. I chose this over reusing the gate's stop because a close must never cut a flash.

The window classes have to check InRun in their close paths and call RequestClose from the Close button. The PrepareSlot check should probably test running_ rather than started_. Tests should pin several behaviours. A close during the slot loop must leave later drives untouched. A close during a flash must terminate only after Complete. Closing outside a run must still exit at once. RunOver must also reset closeRequested_ so the next run starts clean.